The setup wizard always fills in the Normal programme, even when another programme is chosen in the main window. Now that a school can keep several programmes, it should be possible to pick one, such as a shortened-lesson day, and run the wizard for it. The wizard should name that programme in its title and write only to it. It should not ask about replacing bells that programme doesn't have, and Normal's bells must stay untouched.

The main window now has a programme choice next to the day choice. Its bell list reads `dayBells(day, chosenProgramme())`, and the bulk-change request already passes the chosen programme along. The wizard test, though, only covers Normal. There, saving over 18 existing bells brings up the "18 tanesi var olan bir zille" question, and the fixture count ends at 19. I want the same test to prove the wizard follows the main window's choice. The wizard's opening path probably needs to hand over the chosen programme the way the bulk-change signal does, and that still needs a look.

The test adds "Kısaltılmış Ders" straight through the store. Since the programmes window isn't used, the menu's list has to be refreshed by hand. Then the test selects the new programme by its id and clicks the wizard button. It should pin down several things. The window title ends with "Kısaltılmış Ders programı". Saving adds no message box, because that programme's days are empty. The new programme gets 10 bells on day 0 and 8 on day 1. The fixture count stays at 19, showing Normal is unchanged. Afterwards the test sets the choice back to the first entry and refills the list, so the later bulk-change step still works on Normal. The file also needs QComboBox included.